When wrapped text runs past the bottom of its layout box and ellipsis trimming is on, the last visible line should end in an ellipsis. The ellipsis should replace only the final characters of that line, not its whole content, and the measured height should stay at the lines that fit. No test pins this down yet. Breaking a long paragraph into lines also does needless copying.

Today `breakParagraph` gives each `PendingLine` its own copy of its text plus a `rest` copy holding everything after it in the paragraph. A long paragraph that wraps into many lines therefore copies its tail once per line, although only the last kept line ever needs it. When lines are cut off, `TextLayout` joins `last.text` and `last.rest` with `appendPart` and trims that to the box width. I want each line to be just a pointer into its paragraph plus a start and length. The text, the text through the paragraph end, and whether the line ends its paragraph are then worked out on demand, and the tail becomes one contiguous `mid` instead of two glued parts.

Lines now point into the paragraphs, so the paragraph vector has to outlive `pending`. Today it is a temporary in the range-for, so I have to hoist it into a named local. Trimming should apply only when trimming is not None and the last kept line does not already end its paragraph. The test uses 100 'k's with no blanks, so every line is full, in a box two lines high with LineLimit. It should pin four things. The height stays two lines. The untrimmed text shows more than 15 characters. The ellipsis pulls the last shown index back. That index stays beyond the middle, so only the second line's tail is replaced.